The test of the TI-83 file layout also checks how a 43-character comment is cut down ("42 kept"). That is a rule about comment length, not about where the header fields sit. The test should check only the byte layout of one file, so a failure points to the layout.

LayoutOfTheFile builds one file, f, and reads its fields at fixed offsets: the signature in the first 8 bytes, the 0x1A 0x0A 0x00 marker, the padded "hello" comment from offset 11, the length word at 0x35, and the entry header. In the middle it also builds a second file through family.file with a 43-character comment of 'c' and expects byte 0x34 to still be 'c'. That line is about truncation, and it tests a different file from f. Mixed in among the offset checks, a failure there would read as a layout fault.

I will delete just that assertion and leave the rest of the layout checks as they are. Before I do, I need to confirm that the 42-character limit on comments is tested somewhere else, probably in a test about comments or naming. If it is not, I should add a check there that pins both the last kept byte and the byte right after it. Otherwise the limit would go untested.